When a node's fade finishes, the game has no reliable way to learn when it finished. A fade that ends should post exactly one completion event to the event queue. That event should carry the fading node's handle and the sample clock of the fade's last frame, not the frame after it. With that, callers can chain actions on fade ends without polling volumes, and the timing is exact to the frame.

The existing test pins the fade's frame-by-frame volume curve for em_fade(sampler, 0, 1000, EM_FADEPAUSE) over 44 buffers. The volume reaches 250 at frame 22049, 1 at frame 44098, and 0 from frame 44099 on. EM_FADEPAUSE then holds the sampler. I want the mixer to report the end through the same event ring the music and voice ends use. The test's event should be EME_FADEDONE with the sampler's handle. Its clock should be samplepos at the call plus 44099, which is the frame where the volume first hits zero, matching how the music end is stamped with its last frame. That is the off-by-one to pin: the end is not stamped at 44100.

The test also has to pin that a single fade posts a single event. Rendering past the end within the last buffer must not re-post it each mix pass, so I check that a second em_pollevent returns 0. The event must be posted from the mixer without allocating, like the other ring events, so that the failure-injection run still sees no new heap calls. I record the start clock before calling em_fade so the expectation does not depend on earlier rendering.